Opening a GIF in the SDL kit can stall a present: the textures for an animation's frames are made too many at once, so a picture with many frames can take far longer than the few milliseconds each present has spare, and the game stutters. Texture-making should be spread out so that, when no time is left, each present makes exactly one frame's texture. The picture stays pending until its last frame has one, and it then plays exactly as it would have if every texture had been made at once.

The SDL kit already defers texture-making: a picture can be decoded and ready (pictureReady) while its textures are still pending, picturesPending counts those, and makeReadyTextures runs at present time with a budget of time. The step it works in is probably too coarse, a whole picture at a time. That is harmless for a still image, but an animation's frames each carry their own surface and texture, and other work in this change lets a GIF hold many frames, up to a frame limit and a per-frame cost against the budget of loaded pictures. One picture's worth of textures can then cost far more than a present has spare.

I want the unit of work to be one PictureFrame. makeReadyTextures should make a frame's keyed texture and then check the clock, so that with a budget of 0.0 exactly one frame is made per call. The picture has to stay counted as pending until its last frame has a texture, and not drop out once its first frame is done. A cursor of some kind, probably which frame is next, has to live with the picture. Splitting a frame any finer makes no sense, since SDL makes a texture from a surface in one step.

For the test I write a 12-frame 4×4 GIF. After each call with a zero budget, exactly step frames should have a non-null keyed texture, and picturesPending should read 1 until the last one is made and 0 after. A further call must not change anything. Playing the animation must still show the first frame's red, which checks that textures made one at a time show what the whole-picture path showed.